The modal-dialog watching code for the Qt backend mixes two kinds of logic. Some of it is generic: the list of active watches and the order in which they are told about a dialog, reading the visible label text and button captions of one of our own forms, matching captions while ignoring '&' access marks, and clicking a form button. The rest genuinely depends on Qt. Another backend would have to copy the generic part and could drift from it. The goal is for every backend to share one implementation of the generic behaviour, with the Qt file keeping only the Qt-specific work, and with no change in what callers observe.

This file currently holds everything behind ModalDialog and ModalWatch. An anonymous namespace keeps a static vector of ModalWatch pointers. withoutAccessMarks drops single '&' characters and turns "&&" into a literal '&'. collectTexts walks a control tree recursively and gathers the text of every visible Label. ModalDialog's constructor lives here, along with the ModalWatch constructor and destructor, which register and unregister a watch in that vector. ModalWatch::report copies the list, walks it newest first, skips any watch that was unregistered during the walk, bumps count_, calls onShown_, and stops once the dialog is no longer open. None of that touches Qt. The Qt-only parts are systemButtons, the QMessageBox and QFileDialog branches, widget lookup and clicking, and the QTimer/QPointer polling in reportWhenActive and reportWhenRunning.

I plan to move the generic pieces into a private shared header with a matching implementation under a detail namespace, plus the ModalDialog constructor and the ModalWatch constructor, destructor and report. The helpers I need are formText, formButtonCaptions, formButton, withoutAccessMarks, and a way to ask whether any watch is registered. reportWhenRunning currently reads watches().empty() directly. Once the list stops being file-local, it needs that query through anyModalWatch so the vector itself can stay hidden. I could have exposed the raw vector instead, but a predicate keeps the registration order and removal rules owned by one file.

For forms, clickButton becomes a lookup followed by a native click. The shared helper returns the matching ButtonBase, and this file casts its widget to QAbstractButton and calls click(). Handing a click callback to a shared routine would also work, but returning the button is simpler and lets each backend press it its own way. The old loop matched only when the caption matched after stripping access marks and the button was also visible and enabled. formButton has to keep both of those conditions, or a disabled button would suddenly become clickable in tests. The system-button path still strips marks on both sides and ignores visibility, as it does today. I keep it that way and just qualify the call with detail.

There are edge cases to preserve. formText must join the texts with "\n" and put no leading separator before the first entry, and it must skip hidden labels. formButtonCaptions returns the raw cText, access marks included, exactly as buttons() does now. withoutAccessMarks must keep dropping a trailing lone '&'. report must keep handling a watch that destroys another watch, or itself, from inside its callback. That is why it walks a copy and re-checks membership. It must also keep the early stop once a watch has closed the dialog.

Beyond this file, the shared implementation has to go into the build for every backend. collectButtons is called here but defined elsewhere, so I need to check that it is reachable from the new shared file. The now-unused algorithm include can go from here. Any other backend should switch to the same helpers rather than keep its own copies.

Tests should fix the behaviour rather than the location. withoutAccessMarks needs cases for "&OK", "Save && Exit" and a trailing '&'. For a form dialog, text() should include only visible labels in order, and buttons() should return captions unchanged. clickButton should match "&OK" against "OK", should refuse hidden or disabled buttons, and should return false when nothing matches. With two watches registered, the newer one should be told first, and when it closes the dialog the older one should not be called.